Loading a long list of small files is slower than it should be. Opening each file checks once more whether the path is a directory, even though expanding the input has just read that path's attributes and size. I want that repeated check gone for paths the expansion already found to be files. A directory that has taken such a path's place since must still be reported with the same system message as before.

Today `platform_open_read` on Linux opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs `fstat` on the descriptor. If the path is a directory it closes and fails with the refusing errno. It also fills an optional `PlatformSize` from that `fstat`. On Windows, CreateFile without backup semantics already refuses directories, and the size is never filled. `reach_file` passes `&opened` whether or not the expansion supplied `known_size`, so every file pays one `fstat` just to rule out a directory it almost certainly is not. The size out-parameter then probably has no remaining use, so I drop it from the signature on both platforms.

I am adding a second entry point for paths the caller just found to be files, rather than a flag on `platform_open_read`. That keeps the strict contract intact for paths checked by nobody, and makes the weaker promise visible at the call. On Windows it simply forwards.

On Linux, detection moves to `read`. When a read fails with EISDIR and nothing has been delivered yet, `platform_read` returns a distinct `PLATFORM_READ_DIRECTORY` (-2) with zero delivered. It leaves errno alone, so `system_error_text` still names the cause. `read_in_pieces` must pass that value up rather than treat it as a short read, which means widening its return type. The caller should probably close the handle and report the directory the way a refused open did.

Tests should pin down three things. First, a path swapped for a directory between expansion and load yields the directory message. Second, `platform_open_read` still refuses directories at open. Third, ordinary files and FIFOs read as before.